The test helpers are inconsistent. Some headers reach the shared support files through relative "../support/" paths, and helpers are split across bk::testing, bk::log::testing and bk::test. Tests should include the support files one way and find every helper in a single namespace, so test code is easier to move and combine.

This header pulls in database.hpp, files.hpp, records.hpp, recording_sink.hpp and temp_directory.hpp through "../support/" paths. That ties it to its place in the tree. It also declares its helpers, such as ExpectedExtensionDirectory and RunHeedingFilePermissions, in bk::testing. Meanwhile the support headers it relies on use bk::test, for example TempDir, ReadFile and RecordingSink. Callers then need two using-forms, like the capture test importing bk::testing::MessageOf next to bk::test::RecordingSink. A nested namespace called testing also sits awkwardly beside gtest's ::testing.

I'll switch the includes to "support/...". That probably means the tests directory has to be on the include path for every test target, and the build setup still needs a look. I'll rename the namespace to bk::test, opening and closing it consistently. Every caller that names bk::testing has to follow, and the logging support header gets the same treatment. No behaviour changes, so a successful build with the existing tests passing is the check.